The printed or PDF notebook does not say whose it is or when it was printed. A teacher collecting notebooks from a class cannot tell them apart. The printout should show the pupil's name, or "guest" when there is none, and the day at the top of the first sheet.

Today the document module's `print` and `savePdf` receive the notebook and the decimal separator, besides a parent widget or a path. They pass both straight to `printNotebook`, so nothing about the pupil or the date reaches the HTML. The notebook itself does not carry its owner, and the date has to come from the machine's clock. Both therefore belong to the caller, the notebook dock. It knows the owner's name and can read today's date from its ports. I will bundle the two into a small owner value declared beside `printNotebook`. The module's interface, this implementation and the dock's calls will all pass it down unchanged.

The alternatives are worse. Having the module read a clock or look up a profile itself would pull app state into a loaded plugin. Adding another raw parameter each time would keep widening the signature.

An empty name stands for the guest, so the HTML side has to pick a fallback label. The interface header only needs a forward declaration. Tests should check that a named owner and the date appear in the HTML, and that the guest label appears when the name is empty.